Every table that declares row actions builds each RowAction field by field, either inline or through a local lambda that each view copies. The same few shapes recur: an icon button, an outlined word button, and a bar-only action. Declaring an action should take one readable expression, so the views stop drifting apart.

Right now RowAction is a plain struct with defaulted members: id, name, column, icon, fill, glyph, outline, width and barOnlyWhenOffered. Callers default-construct it and assign what they need. The sales lists wrap that in a private lambda that pins the column to their actions column. The product and material views each spell out the outlined "AJUSTE" button with width 84, repeating the word in both name and glyph. The photo action sets column -1 and barOnlyWhenOffered by hand. I'd rather put named static constructors on the struct than add a constructor with a long positional list. Many of the fields are optional, and a named function says which shape you mean. A base `at` sets id, name and column. The others build on it. One takes an icon with an optional fill, which the entries details button needs. One takes a word that doubles as the name. One is bar-only with column -1. Fields a factory doesn't take keep their declared defaults.

Every call site that assigns fields by hand has to move over: products, materials, both sales tables, the report, customer info and entries. After that the local lambdas go away. A test should check that each factory yields the same field values as the old hand-built structs. For outlinedWord, name and glyph should both equal the word. For onBarOnly, column should be -1 with barOnlyWhenOffered true. When no fill is passed to withIcon, fill should stay an invalid QColor.